The console line "MRCA time on tree at locus …" casts a floating-point time straight to a 64-bit integer. When that time is NaN or too large for the range, the cast is undefined behaviour and can print garbage. The line should always print a well-defined whole number of generations.

In replaySecondTree, when console output is on, I print tree.root->time * TDemeCollection::CTTimeUnit through static_cast<long long>. That conversion is only defined when the truncated value fits the type. A NaN root time, or a very large one, gives undefined behaviour, so a diagnostic message can misbehave. TDemeCollection::replayBuildTreeWithRecs prints the same line with the same cast, so I am fixing both places together. I am using one shared helper from core/public.h, wholeGenerationsForText, so the two messages cannot drift apart.

The helper truncates toward zero when the value is in range. Beyond the range it saturates to the long long maximum or minimum, and NaN gives 0. I am choosing saturation over throwing or skipping the line because this is only a message, and the simulation should not stop over it. The range check relies on truncateInto comparing against the type's minimum and its negation. Both are exact powers of two as doubles, so the upper bound is strict. Tests should cover NaN giving 0, plus and minus infinity saturating, a value just below 2^63 truncating normally, negative fractions truncating toward zero, and ordinary times printing exactly as they did before.